The program's error and notice texts are French strings written straight into the code, so they cannot be translated. Every message the user sees, from the LVGL format checks to the file-writing failures, should go through Qt's translation system. French stays the source language and remains what users see when no translation is loaded. At the same time, the checks of LVGL-specific command-line options (version, colour format, byte swap, stride, compression, PROGMEM, threshold, invert) should sit with the LVGL format code rather than elsewhere. That lets their messages be translated alongside the other format messages.

Today `lvglSizeProblem` builds its "image trop grande pour LVGL…" message with `QString::fromUtf8`. The optional " et 65 535 octets par ligne" suffix for LVGL 9 is built the same way. The job code does likewise for every `causeOf` text, the lock-wait notice and "interrompu". None of these strings reaches lupdate or a translator, so the tool can only speak French.

These messages come from free functions in an anonymous namespace, not from a QObject, so `tr()` is not available. For the display-format code I'll call `QCoreApplication::translate` with a fixed context, "DisplayFormat", so all format messages share one translator context. That means including `QCoreApplication` here. For the job code, `PictureJob` is a plain struct, and `Q_DECLARE_TR_FUNCTIONS(PictureJob)` gives it a static `tr`, so `causeOf`, `takeTurn` and `interruptedOutcome` can call `PictureJob::tr`. An alternative is to tag strings with `QT_TR_NOOP` and translate them at the point of display. That would split each message from its `.arg()` calls and invite mistakes. Translating at the source keeps the placeholders next to the text. I keep the LVGL 9 suffix as its own translatable fragment, filling %5, because it appears only conditionally. Translators will need to see it as a piece of a sentence, so its leading space matters.

I'm also moving the LVGL option validation here as `lvglOptionsProblem`. It takes the raw given options and fills `EncodingOptions`. The order matters. `lvgl-version` comes first, and only "8" or "9" after trimming is accepted, because `lvgl-cf` is checked against `isLvglColourFormat` for that version, and the error lists `lvglColourFormatNames`. `--swap-bytes` is refused with LVGL 8. With LVGL 9 it is refused for any explicit format other than RGB565 or RGB565_SWAPPED, and otherwise it forces RGB565_SWAPPED. `--stride-align` and `--compress` are refused for LVGL 8. For compress, the value is parsed first, so an unknown value gets its own message even before the LVGL 8 refusal. `--progmem` is always refused with LVGL.

One edge is the threshold and invert checks. They compare against `options->lvglColourFormat` after any swap-bytes rewrite. When no format was given the field is empty, so `--threshold` without `--lvgl-cf I1` is rejected, and so is `--invert` without I1 or L8, even if an automatic choice might land on I1. That is the rule as stated in the messages: these options need the format named explicitly.

Other work remains. `PictureJob` no longer carries separate `HeaderOptions` and `DisplayOptions`, because `encoding` now holds every setting. So its header drops `display_preparation.h` and `header_generator.h`, and every place that filled `header` or `display` needs a look. Wherever the LVGL option checks lived before, the caller has to call the new function instead and report its message. The function needs a declaration in the format header. The lupdate project and .ts files need the new contexts, "DisplayFormat" and "PictureJob".

Tests should pin down the messages and the option rules. With no translator installed, each message comes out in French with its arguments filled in. The size message includes the 65 535-byte suffix only for version 9. Version "7" is rejected, and " 9 " is accepted after trimming. A colour format valid for 9 but not for 8 is rejected under 8. Swap-bytes with L8 is rejected, and with no format it yields RGB565_SWAPPED. Compress "zip" is rejected, and compress with LVGL 8 is rejected. Progmem is always rejected. Threshold and invert are accepted only with the formats named above.